Dragging rows out of the file list to a folder should make the images there, but today the conversion runs silently on the GUI thread as soon as the drop target asks for the drag's files. The window freezes with no progress and no way to cancel. The images go into a temporary folder and are then copied, and that folder stays until the list is destroyed. A drag-out should behave like any other conversion: nothing happens while hovering, and a drop into a folder starts a normal run into that folder, with its progress sheet.

Today a drag from the list builds a PromisedFilesMimeData that announces text/uri-list at once and makes the files on the first request for URLs. At that point the window hooks run in order. conversionSettingsValid is asked once. conversionSettings gives the record. A fresh folder is made under the temporary folder, and each dragged row is converted through the convert hook with progress cleared. The mime data then answers that folder's entries, and later requests get the same list. The controller keeps these folders in dragOutFolders and deletes them with the list.

That design rests on the target asking for URLs only when it takes the drop. A target that reads the uri-list while the rows are merely over it would probably start a conversion just from hovering. Even when the timing is right, the whole conversion blocks the event loop, cannot be cancelled, and bypasses the run machinery that normal conversions use: the progress sheet, the disabled controls, and how rows are completed. I want the drag to promise files and make nothing. When the rows land in a folder, the target names that folder, and the window starts an ordinary conversion run of those rows into it. The target is then answered the names of the promised files.

So the mime data stops carrying URLs. It carries a promise format, PromisedFilesMimeData::kPromiseFormat, whose data is "pdf", plus a drop entry, DropInto, through which a target names its folder. The list no longer needs settings, a converter or a folder maker. It needs one starter: given the dragged items in row order and the folder, start the run, or return false. False means the settings were invalid and their alert was shown, or a run is already in progress. On the model this becomes SetDragOutStarter, and in the hooks a single dragOut function replaces conversionSettingsValid, conversionSettings and convert. CompleteRecordForItem, ConvertItemsIntoFolder, MakeDragOutFolder, DragOutConversion and the controller's dragOutFolders go away, because the run itself handles passwords and kept sub-folders. The window's validity check now happens at the drop, not at the first URL request.

There are edge cases. The answered names are each file's name without its last extension, so "top.tar.pdf" gives "top.tar". A second drop of the same drag must start nothing and be refused. If the starter refuses, the target still sees exactly one drop but gets no names. Rows dragged from another list used to be accepted as ordinary files because they carried URLs. Now they carry only a promise, so canDropMimeData must refuse them too, while IsOwnDrag still tells them apart from this list's own rows. Refusing our own rows on the list must not count as a drop: the promise's dropped() flag stays false and no run starts.

In the tests, the recording hooks become a dragOut recorder that counts validity checks and stores the items and folders. The DragAndDrop helper and a folder drop target move into a shared DropTarget header, because the run tests also drive drag-outs now. The test that sent a drag-out through the real engine leaves this file. What it checked, the engine writing pages for a plain and a locked PDF, probably belongs in the run tests as a drag-out run.

The main drag-out test should pin down several things. Creating the mime data promises "pdf" and has no URLs. A drag-enter on a folder target is accepted yet starts nothing and runs no validity check. A full drag and drop starts exactly one run, into the named folder, with the rows in row order, keeping the password and parentFolderName. The target receives "locked", "nested", "top.tar". A repeat drop is refused. With invalid settings, the drop is refused after one validity check, with no names and no run.